Looking up a box by id in a document goes through a hash map from box id to spread. The host does this very often, and with many boxes it costs more than it should. Box ids are handed out in order from a counter, so the lookup can be cheaper. The results must stay exactly the same, including for ids that are missing or removed.

Today findBox builds an unordered_map from box id to spread index. It does this on first use, and again on a second attempt if the cached entry is stale. It then scans that spread's boxes for the id. Since nextBoxId hands out ids in order, a vector indexed by id, with -1 marking "no box", holds the same information with no hashing. When building it, I size the vector to nextBoxId + 1 filled with -1. If some box carries an id beyond that, I grow the vector rather than trusting the counter. The lookup then treats an id past the end, a -1 entry, or a spread index that is no longer valid as a miss, and retries after a rebuild. That is the same as the old not-found and out-of-range handling.

boxAdded and boxRemoved in the header change with this. Adding a box resizes as needed. Removing one writes -1 instead of erasing. The unordered_map include goes away. Tests should cover finding boxes after adds and removes, ids above nextBoxId, and stale entries after boxes move between spreads.